The project's drawing source files each define their own small helper that reads a device context's clip box, and these helpers share names. When several of these files end up in one translation unit, the names clash and the build breaks. Each file should build cleanly together with the others, with drawing behaviour unchanged.

In this file an unnamed-namespace helper, ClipBoxOf, calls GetClipBox into a zero-initialised CRect. DrawImageInRect and DrawImageFileToDC both use it, after their null checks on pDC, and use the result to fill black when the path is empty. The text, colour-animation, composition and vertical-words files each have a similar helper called ClipOf with the same signature. An unnamed namespace only gives per-file uniqueness while each .cpp is compiled on its own. In a combined (unity-style) build these become redefinitions, which is probably what breaks the build. This file's name differs from ClipOf, but I rename it too so every file follows one scheme and can't clash later.

I could move a single shared helper into a header. But the copies are deliberately file-local, and sharing one would add a new dependency across the drawing files. A prefix per file (ImageClipBoxOf here) is the smallest fix and leaves behaviour the same. Every call site in each file has to be renamed. A test should check that a combined build compiles, and that an empty path still fills the clip area black and returns an empty rect.